Lossless JPEG frames with a single component decode too slowly: every row goes through the general row decoder, even in the common case of 16-bit greyscale with predictor 1. Single-component frames should decode on a faster path, while frames it cannot handle keep decoding as they do today. The output must not change. This includes restart intervals, stuffed 0xFF bytes, the category-16 difference, point transforms, awkward Huffman tables, and streams cut short. A damaged or truncated stream must give the damaged-data warning and never read past its data. The existing fixtures cannot reach most of these cases, so they need test coverage.

At present the lossless tests run every stream that dcmcjpeg wrote and compare the samples. They also damage scans at given offsets and check that refused allocations during start-up leave nothing live. All of that goes through the kernel row decoder. I am adding fast paths for one-component frames. A general loop writes differences, and a tighter loop decodes 16-bit, predictor-1 rows straight into the caller's line. The fixtures alone cannot exercise these paths properly. I don't control their Huffman tables, their restart layout, or where 0xFF bytes and category-16 differences land.

I don't want to keep adding binary fixtures, so I'll put a small lossless writer in the test. It writes predictor 1 with Al 0, interleaves components 1 by 1, and can add a DRI with restarts every N rows. The prediction rules are predictor 1 within a row, the sample above at the start of a row, and 2^(P−1) at the start of each interval. A difference of 32768 is written as category 16 with no extra bits. The bit writer stuffs a zero after each 0xFF and pads with ones before a marker. A deterministic noisy ramp gives the input, and the expected output is the samples as bytes: one byte each up to 8 bits, little-endian pairs above that.

I also need to see which path a frame took. The helper reads the header, starts decoding, and reads the direct state's flags. Using the fixtures, I'll check the assignments. The 16-bit one-component fixture takes the 16-bit loop. sv2 at 12 bits takes the difference loop but not the 16-bit one. The point-transform 16-bit fixture must stay off the 16-bit loop, because that loop starts each row at 32768, which is only right when Al is 0. RGB stays on the kernel.

The risky cases get their own tests. One table has fourteen 9-bit codes whose bits after the first eight repeat. The fast table build should refuse it as unsupported, so setup falls back to the kernel and decoding stays correct. A hand-made 5×3 image covers a first difference of 0 giving 32768, the next row starting from that value, 32768+32768 wrapping to a category-16 difference, and stuffed bytes, which I assert are really present. Rows end partway through bytes. I'll also mask that image to 12 bits for the difference loop.

A round-trip test covers components 1 and 3, precisions 2, 7, 8, 12 and 16, and intervals 0, 1 and 3. The restart intervals matter because the fast loops leave the padding byte partly used before a marker, and that padding has to be skipped. Another test builds a stream with an AC table of the same identifier and fewer symbols, placed before the DC table. Only the DC slot's own codes may size the build.

The fast loops read ahead by whole samples, so truncation is the main hazard. Setup will allocate a zeroed guard of one worst-case row plus 64 bytes behind the buffer for one-component frames. Each fast row zeroes that guard and then checks whether the loop ended past the data, or at its end with bits still pending. The truncation test cuts 12- and 16-bit streams every 5 bytes from byte 80 onward. It expects the last row to report JPEG_WARN_DAMAGED_DATA and the heap to come back empty, and the sanitiser build catches any overread. Elsewhere, release has to free the table and clear the flags, and jpeg_decode_row has to record the output line before calling the row decoder.